The derived index is rebuilt in full whenever the store's generation changes. So an edit to one table, such as a car's cost, throws away every cached part, including deals, costs and payments. Only the parts that read a changed table should be rebuilt. A store reset or a change from sync must still rebuild everything correctly.

Today DerivedIndex::of compares its saved generation with store.generation() and calls bind on any mismatch, which drops every built part. I want each part to remember the tables it read, as a pointer plus that table's own generation, and to rebuild only when that pair differs. The weak spot is identity. After RecordStore::reset frees the tables, a new table can sit at a freed one's address and reach the same count of changes. touch() is also used by sync to change fields by other paths, so it can alter any table without that table's generation showing it. Both cases need a separate counter on the store, m_resets with a resets() getter, bumped in reset() and touch(). The index compares that counter first and falls back to a full bind when it differs.

The lead-match part reads cars, but which cars are on hand also depends on deals, so it must also be rebuilt when deals change. A test should check that a cost edit to a car still updates the total. It should also check that after a reset with matching counts the new costs are used, and that touch() leaves correct values.